The snap tolerance and its minimum are hidden file-level statics. So are other process-wide values, such as the image cache limit and the document's first-open flag and last save type. Tests and the command-line run cannot start from a clean slate without special reset hooks, and they leak into each other. These values should live in one application-wide state. A program run or a test should be able to own and reset it as a whole.

Right now SnapTolerance keeps currentTolerance and minimumTolerance in an anonymous namespace, both starting at kEpsilon. Current, SetCurrent, Minimum and SetMinimum read and write them directly. Scope saves the current value, raises it to at least the minimum, and restores it when it is destroyed. Nothing can put these back to their starting values except a caller who remembers to. The document code works around the same problem with a ResetProcessState hook. I want all of these to be fields on one ApplicationState reached through Current(). A scoped ApplicationState then gives each test, and RunCommandLine, fresh values and puts the old ones back afterwards.

The SnapTolerance API stays the same, so callers don't change. Scope should now go through Current, Minimum and SetCurrent rather than touching storage. kEpsilon should come from the state's own constant so the two can't disagree, and the static_assert that it equals 2^-53 stays. ImageStore's cacheLimit and CPlumeDoc's firstOpen and lastSaveType move to the state too. ResetProcessState goes away, and the tests switch to a scoped state. Tests should pin down three things. Both snap values start at epsilon under a fresh state. A Scope clamps the current value up to the minimum and restores it when it ends. A nested state scope does not leak changes back to the outer one.